Printing a document behaves differently depending on where it is started. Print in the main menu draws on a throwaway printer of its own, so whatever the printer set-up chose is lost. It cuts off lines wider than the paper. It also misses a print failure that the printer reports only once the job ends. Printer set-up in one of the main windows opens on a throwaway printer too. The print form handles all of this properly. Every way of printing should use the program's one printer and lay out the text the same way, wrapping long lines and reporting failures.

Today TfrmTisk has a static PrintLines that prints lines in a font on ProgramPrinter(). It starts each copy on a new page and wraps a line wider than the paper with TextWrapAnywhere and expanded tabs. It raises "I/O error" when begin, newPage or end fails, or when the printer state is Error. TMainForm::mmPrintClick does none of this. It builds a local QPrinter for its QPrintDialog and draws each line at a baseline with drawText, so long lines run off the page. It ignores newPage's result and checks only painter.begin() and painter.end(). mmPrinterSetupClick in that form opens a QPageSetupDialog on another local QPrinter, so the set-up has no effect on later prints.

The cause is two copies of the same job, and only one of them is correct. I want the printing routine out of the form class and into the core printer code, next to ProgramPrinter. It takes the printer and returns success as a bool, so each caller raises its own message: the print form keeps "I/O error" (through tr, the same TfrmTisk context as before), and the main form keeps "I/O error 103". Putting it in core is better than having the main form call TfrmTisk::PrintLines, which would tie the main window to the print form. Printer set-up should likewise be one shared call, which both main windows use in place of their own QPageSetupDialog.

In btnTisk1Click the copies rule stays as it is. For PDF output all copies go into one job, because each job would rewrite the file. On a real printer each copy is a job of its own. I can write that as a single loop: one pass carrying all the copies when the output is one file, otherwise one pass per copy. The main form's print passes no copy count, so it probably prints one copy. The QPainter include becomes unused in both form files, and QPageSetupDialog becomes unused in the main forms. The PrintLines declaration leaves the header.

Tests should pin down several things. A line wider than the page comes out wrapped rather than clipped. PDF output with several copies holds every copy, each starting on a fresh page. A page size chosen in printer set-up reaches a print started from the main menu. A failure reported by the printer at the end of the job raises the caller's message.